On Linux, crashes that apport writes to /var/crash as ".crash" files are never picked up by the diagnostic report scanner. Those names are rejected, so application and kernel crashes go unreported. They should be recognised and counted as crashes or kernel panics, with the right program name and time.

Right now `nameInfo` knows ".ips", ".panic", ".hang"/".spin" and timestamped ".diag" names. Anything ending in ".crash" falls through and yields no info, so a file like "_usr_bin_gedit.1000.crash" is skipped. `parse` then dispatches on `Format`, which has only ips, text and panic. apport's files differ from all of these. The name encodes the executable path and a uid rather than a time, and the header is "Key: value" lines led by ProblemType, with a local-time Date. I'll add an apport format and keep the apport-specific logic (name stem, date parsing, header rules) in its own ApportReports unit. This file then only checks the suffix and dispatches to it, passing `zone` so Date can be read as local time.

Where the ".crash" check goes matters. It has to come before the ".diag" handling. Tests should pin down several things. A timestamped ".crash" name still gets the apport format, with the name's own stem. ".upload" siblings stay ignored. Crash and KernelCrash map to crash and kernelPanic, and other problem types are ignored. An unreadable Date falls back to the file time. A truncated header counts as incomplete.